When the page polls a llama.cpp router, it asks for the /slots of every model it last saw loaded. Polling /slots keeps a model awake, so an idle model never gets to fall asleep while the page is open. For models that have been quiet lately, the page should be able to get their request counters from /metrics instead, since /metrics does not keep a model awake. Those counters still show whether the model is busy. They should come back in the same single poll: one program and one curl run, with no extra request per model.

Today `handle_router` builds one list of endpoints. The list holds the router's models endpoint, then one `slots_endpoint` for each model that `named_models(query.models)` decodes. It hands the list to `fetch_endpoints` so everything comes back from one curl run. Then it writes the model list followed by a `groups` array, using `write_group` for each named model. There is only one way to ask about a model, and that way is /slots. The page has nothing cheaper to use for a model it only wants to watch, and, as I understand the server, a /slots request counts as activity and stops the model from going to sleep.

My plan is to accept a second list of quiet models, decoded the same way through `named_models(query.quiet)`. For each of them I append a `metrics_endpoint(model_address(url, n.encoded))` to the same endpoints vector, so they go through the same curl run. I could add a separate action for the quiet models instead, but that brings back the extra program start this call exists to avoid. Asking /slots less often would still wake the model each time. The `Query` type needs a `quiet` field parsed like `models`. I also need to confirm that `metrics_endpoint` exists next to `slots_endpoint` in the server URL code, and add it if it does not.

The quiet models' groups go after the slots groups. Their transfers start at index 1 plus the number of named models. The comma before each one depends on that overall index being above 1, so the output stays valid when no models are named or no models are quiet. Each quiet group carries its id and the fetched url. If the transfer failed, it gets a fixed message saying /metrics could not be fetched. On a non-200 answer it carries the server's own error message, read with `read_error_message` from the trimmed body, with the same fixed message as a fallback. That matters for a server started without `--metrics`, whose 501 tells the user how to fix it. On a 200 answer it carries a `metrics` object.

In the metrics body I read `llamacpp:requests_processing` and `llamacpp:requests_deferred` with `text::find_metric` and write them under their short names through `text::json_number`. I only write a counter if it is actually found. A body with neither counter gives an empty object rather than zeros, so the page never mistakes a missing counter for a model at rest.

A test should run a router with /models, /slots and /metrics routes. It should name one model for slots and one quiet model whose id needs percent-encoding, like "b c". It should pin down three things: the exact group text after the slots group, the metrics URL with the model encoded, and that the last request made was for /metrics. It should cover three cases: both counters present, no counters (which gives `{}`), and a 501 whose message comes through as the group's error.